When a continued download task finishes, the end of run can come while the background count of earlier runs' blank tiles is still going. The ending then shows a total that leaves out those earlier blanks. A run should end only after that count is in. A stopped run should still end without waiting.

Today both Timer1Timer and FinishIfWorkersEnded call Finish(true) as soon as runningThreadCount_ is zero. CountEarlierBlanks starts earlierScan_, a jthread that adds the blank tiles of earlier runs into earlierBlanks_. On a continued task with a large record, the workers can end before that thread does, so the message and the saves read a partial count. I add an atomic flag, earlierCounted_. It defaults to true so tasks that never start a scan are not held back. CountEarlierBlanks clears it before it launches the thread, and the thread sets it at the end, whether the scan succeeds or throws. A single RunEnded predicate needs both conditions: no workers left, and the count done or outcome_.Stopped.

I don't join the thread in Finish because that would block the window while the scan runs. Polling the flag on each tick or loop pass keeps the caller responsive. A stop skips the wait because the stop path probably does not wait for the scan. That still needs a check against Shutdown and Stop. The header comment on FinishIfWorkersEnded needs updating to match. A test should pin three things. With a slow scan, no finish happens until the flag is set. A scan that throws still lets the run finish. A stopped run finishes without waiting for the scan.